Round applied to a product can give the wrong result in two situations. One is when the product falls just below a half, for example half of one times 0.99999. The other is when a factor is so small that its shortest text uses an exponent. Round should return the correctly rounded value in both cases.

The evaluator already has cases for Round over products such as {t.lista} * 1.1275. These show it tries to round the decimal value the user wrote, not the binary approximation of it. It probably does this by working from each factor's shortest text form. I suspect two weak spots there. First, a product like {t.mitad} * 0.99999 sits just under .5. Any step that scales or snaps the value too coarsely can push it onto the half and round it up to 1, when it should be 0. Second, a factor like 0.000011275 has the shortest text 1.1275e-05. Digit-counting logic that only expects plain decimal notation would misread it or give up on it. I need to confirm both against the scaling code.

The fix belongs in that scaling path. Exponent-form text has to yield the right number of decimal places, and a value just below the half must stay below it. I keep the existing behaviour for values too large to hold a cent, and Null still passes through. The tests should pin Round({t.mitad} * 0.99999) to 0, and Round({t.lista} * 0.000011275 * 1000, 3) to 220.505, which also checks a chained multiply after the tiny factor.